The stats screen's general-column lookup stops with the fatal message "DisplaySort() SortByType Invaild Value", but the routine carries a different name, so the log points nowhere. Its name should match that message. Texts the squad screen uses must still be rejected here.

Today, DrawPlayer fills the general column by calling StatsScreen_GeneralValue with kGenerals[StatsScreen.general].textNo. That routine switches on the text number (62 gives the player's apps, and so on), and any unknown text is fatal with the message "DisplaySort() SortByType Invaild Value". The message and the name disagree. I could reword the message instead, but the death test pins its exact text. The squad screen is also getting its own DisplaySort, a no-argument routine that fills its value column after the sort. So I rename this routine to DisplaySort(int32_t player, int32_t textNo) and keep the message as it is. The two share a name but have different parameter lists, so C++ treats them as separate overloads.

Besides the definition, the header declaration needs the new name, as do the call in DrawPlayer and the test that walks every general. The death test should cover more than 63. It should also check 0, -1 and 241, which is probably a text belonging to the squad screen's contract header or value column. Each of these must still be fatal with the same message, so the shared name does not quietly accept the other screen's texts.